Program-added tree nodes, which have a caption but no element, are fragile. Setting an attribute on one, or inserting before or after a missing node, dereferences null and crashes. Writing to such a node should raise a clear error, and inserting relative to nothing should quietly return nothing.

Today TVXMLTreeNode::SetAttribute hands Element straight to WriteXMLValue and then calls UpdateTexts. AddChildNode and the insert functions create nodes without tag or element, so Element is null there. InsertNodeBefore and InsertNodeAfter also read node->parent_ and node->Index() without checking node. A null element is a legitimate state, so writing to it is a caller error and should be reported. I'll throw Exception naming the node's TagCaption and the attribute. For a null node in the insert calls, returning null fits the existing "null means none" style better than throwing. I'll update the header comments to say both things.

The test extends the cell-text case. It adds a child under an existing item and checks the parent, and checks that the cell-text event still runs for the element-less node. It expects the throw and the null from InsertNodeBefore(nullptr), and checks that InsertNodeAfter puts the new node right after. The saved XML must come out unchanged, because nodes without elements should not be written.